Nothing tests what happens when a user double-clicks Start in the main window. The first click starts the batch and the button turns into "Break", so the second click of a real double click reaches a button that now means something else. It is not known whether that second half stops the batch, starts it again, or is ignored. We need a test, run against a real X display with real mouse clicks, showing that a double click converts every book exactly once. The log must report each book as converted, and the button must end up as an enabled "Start".

Today the test fixture's Convert helper does everything at once. It resets the window, installs a watched convertor, shows the window, sets the override mode, clicks Add Files and then clicks Start. The Click helper calls Application->UpdateActions() and acts on the button in-process. That is fine for the existing break tests. It cannot imitate a double click as the display delivers it, because both presses would need to come through X, with the second arriving while the batch already runs and the caption already says "Break".

So I'll split the helper. Open will do everything up to and including Add Files and return the window unstarted. Convert will call Open and then click Start, so the existing tests keep their exact behaviour. The new test uses Open alone. It then waits for the window to be exposed, calls UpdateActions so the button is in its current state, and maps the button's centre to global coordinates.

For the clicks I'll run xdotool as a peer process through RunPeer from the Peers header. The command is mousemove --sync to the point, then click --repeat 2 --delay 80 1. The alternative the code suggests is two in-process Click calls or QTest mouse events. Those would go straight to the widget without the window system's queueing. That matters here: while the batch runs, the second press waits on the display until the event loop reaches it, and it may arrive as a double-click event rather than a plain press. Only a real X round trip shows what a user actually gets. The test therefore needs the xcb platform and /usr/bin/xdotool. Rather than skipping quietly, it fails with a message telling the reader to run the Screenshots test entry, which starts a display, or to install the xdotool package via scripts/setup.sh.

To count batches I'll hook BeforeReport and count the report that starts a batch: book "a", stage "Loading...", report 1. The test waits until at least one batch has started and the window is no longer converting. It then calls processEvents twice, so any click still queued on the display gets its chance to act after the batch ends. If that leftover click were taken as a fresh Start, it would show up as a second batch.

The assertions pin the outcome down. The log must match the files, with "a", "b" and "c" each a success and no user-break or stopped lines. Exactly one batch must have run. The button's caption must be "Start" and it must be enabled. WriteOlderFiles plus omOverride make sure every book really writes its ".wol", so a partial or repeated run would be visible in the files, not just in the log. The comment will make clear that breaking with a click of its own is covered by the neighbouring test, so this one only guards the double click.

One more thing has to change. The TBooksDialogs class, the system dialogs whose open dialog returns the given books, is defined locally in this file. Another window test that converts books reached by different roads to one folder needs the same dialogs. I'll move the class into a shared BooksDialogs header and include it here, keeping its behaviour unchanged: OpenFiles fills in the stored books and returns true.